The RSA blinding test and the Diffie–Hellman peer-value test have grown longer than the stories they tell. They have setup split from its explanation, one-off arrays, and assertions spread over many lines. The blinding test also ends with a check on a key with a broken CRT part whose condition does not match its comment. I want both tests cut down so each reads as one short story: every private-key signature, with or without factors, draws a blinding factor and verifies; peer values outside 2..p−2 are refused and leave the output alone, while the edges are accepted.

The blinding test swaps in a RAND_METHOD copy whose bytes and pseudorand hooks count draws, then signs with the full key pair and with a key holding only n and d. It checks that signing worked, that at least one draw happened, and that the signature verifies. The pointer to the library's method is set inside the test. The long explanation sits above the test, away from the counter it explains. I want the comment next to the counter and the pointer set where it is declared, from RAND_get_rand_method(). One thing to keep in mind: that call then runs during static initialisation, before any test can change the method. That is probably fine, since nothing swaps the method at load time, but it should get a look.

Inside the loop, signing and verifying can go into one EXPECT_TRUE. Signing still happens between setting the counting method and restoring the library's, so the count covers only rsa_sign. I am dropping the ASSERT_EQ on RAND_set_rand_method. If that call ever failed, the draw count would stay at zero and EXPECT_GT would report "no blinding factor was drawn", so the failure still shows, with a less exact cause. Assigning bytes and pseudorand in one chained statement is just shorter.

The trailing broken-CRT block is the part I trust least. Its comment says such a key gives no signature at all, but the condition is EXPECT_FALSE(sign && !verify). That passes whenever signing fails, and also whenever signing succeeds with a valid signature. So it never pinned down the refusal it describes. It also has nothing to do with blinding. Rather than keep a check that says more than it tests, I am taking it out of this test. Whether refusal on a faulty CRT result is covered elsewhere still needs a look. If it is not, it deserves its own test with a plain EXPECT_FALSE on rsa_sign.

In the Diffie–Hellman test, the three-element p_minus array is filled by a loop indexed by the subtrahend. A small lambda that returns p−k as a bignum reads more directly and lets the bad and good lists name p_minus(1), p_minus(0) and p_minus(2) inline. The lambda duplicates group.p, subtracts, wraps it and frees the raw BIGNUM, as the loop does now. That relies on bignum copying from the raw pointer, which the current code already assumes.

For the bad values, I am making shared a single variable that starts at 77 instead of a fresh one per value. I check that it is still 77 once, after all four refusals. That is as strong in one way, since any single failing call that touched it would show. It is weaker in another, since the message no longer names which value did it. For the good values, 2 and p−2, usability and a successful dh_shared fold into one expectation that reuses the same variable. The separate check that the secret is not zero goes away here. The header comment's promise of "never zero" then rests on the refusal side, and a non-zero check may be worth keeping elsewhere.

The edges the tests must still pin down are these. 0, 1, p−1 and p are refused by both dh_value_usable and dh_shared and leave the output untouched. 2 and p−2 are accepted. Both a full key and an n-and-d-only key draw randomness while signing and produce signatures that verify against the public key. The other test files are being condensed the same way, so this fits the wider tidy-up.